Undo or redo of a rule change in the preferences pane can show an alert. While that alert is up, events such as a location change or the pane locking can clear the undo stacks, which deletes the running command under its own feet. Clearing must wait until no undo or redo step is running.

Today BRSRuleUndoCommand::undo() sends done_.inverse() and redo() sends done_, except that the first redo only resets made_. The send can show an alert and so run the event loop. During that loop the controller may reach deauthorizeButtons() or updateLocation(), and both call clear() on the undo stacks directly. That destroys the very command whose undo or redo has not yet returned. The controller needs a way to know whether a step is running and to defer the clear until then.

I am using a scoped guard, BRSUndoStepRunning, declared in brsundocommand.h. I create it around each send_ call, and the controller wraps its clears in BRSUndoStepRunning::whenNoStepRuns. A guard is better than setting a flag by hand because it also unwinds on an early return. The made_ path sends nothing, so it takes no guard. A test should clear the stack from inside a send_ that spins the event loop. It should check that the clear runs only after undo returns, and runs at once when no step is active.